Verifying a table's rows reads the table files through a memory mapping. If another process truncates a file while the check is reading, the verifying process dies. A full verify should be able to run while the engine may be changing the same table, with a choice to skip that protection.

Today verifyTable reads and checks the header. It returns early when headerOnly is set. Otherwise it calls salvageTable on files.db and files.mb, and salvage reads the rows from a mapping. Nothing stops another process from cutting a file short in the middle of this. If that happens, touching the mapped pages kills us instead of giving an error that can be reported. The engine only changes a table while it holds the FileLock on the .db file. So if I take that same lock before salvage and keep it until the function returns, the files stay stable under the mapping. The header-only path never maps the rows and should stay lock-free.

I'm adding a bool lock parameter and holding the lock in a std::optional<FileLock> that is emplaced only when lock is set. That way callers that already hold the lock, or know the table is private, won't deadlock on themselves. Every caller of verifyTable needs updating, and probably the header declaration gets a default. Tests should check that a full verify waits while another holder has the lock, and that lock=false behaves as before.